Frontmatter with a tab between a ':' and an indicator such as '|', '>', '-', '?', ':' or NUL inside an explicit key is rejected today with "cannot use tab for indentation of block entry", even though YAML counts that tab as separating white space, the same as a space. It should be read as a space would be, giving the same result or the same syntax error. Tabs of that look that sit inside a quoted or block scalar must stay part of the text, and inside a comment they must change nothing. The parser must still never be handed such a tab, because it fails on it and then crashes.

Right now `read_yaml_events` calls `find_tab_before_indicator_in_explicit_key` on the readable text. If it finds an offset, it rejects the whole text with the tab-indentation message before the parser sees it. That avoids the parser's failure and the crash that follows, but it also turns valid YAML into an error. The check reads lines, not nodes, so it fires too on "? \"x:\t|\"" and on a block scalar line like "  x:\t|", where the tab is just scalar text. It even fires after a '#', where the tab means nothing at all.

Rejecting is too blunt. In that position a tab is exactly a space's equal as separation, so I can write the tab as a space in the text the parser reads and leave the parser nothing to trip on. `PatchedText` already rewrites the text for unfolded block headers and maps offsets back with `original_offset`. Replacing a tab with a space keeps every offset the same, so it fits there. I need every such run, not just the first, so the finder becomes `find_tabs_before_indicators_in_explicit_keys`. It returns `BlankRun`s in text order, each from the first tab up to the breaker, and `find_tabs_after_colons` appends every match on a line instead of stopping at the first. `BlankRun` has to move above it in the header. The runs are found in the original text, but the rewrite happens in text that may already hold insertions. So I add `PatchedText::patched_offset`, which walks the insertions and counts a piece as standing before the original character at its place.

Because the finder works on lines, some runs will land inside scalars, and there the tab is content. `EventPass` therefore takes the separations and an output list `within_scalars`. In `translate_scalar` it marks every run that overlaps the scalar's source. For quoted scalars that source runs from the opening quote to the closing one. For block scalars it runs from the header, using `block_indicator`, to the end. The caller then probably has to bring those tabs back into the scalar values, perhaps by redoing the read with only those runs patched. I still need to check how the caller does it. Comments make no scalar, so a run there is never marked and the space does no harm.

Error positions need care. A case like "a:\n  ? [x]: \t- b" stays wrong with a space. The parser's own syntax error should now be reported, at byte 13 line 2 column 11, instead of my earlier message at the tab. The NUL case "? _:\t\0" should report a syntax error at byte 5. For the text that begins with a byte-order mark and then " ? _:\t:", the error should be at byte 7 column 8. Positions should map back through `original_offset` as they already do.

Keys such as "? x:\t|" now parse into a mapping key. So they should fail with "frontmatter keys must be strings" rather than a syntax error, and so should the byte-order-mark, later-line and sequence-continuation variants. That shows the parser gets past the tab without crashing.

The tests move these cases out of the syntax-error test into their own test. The test should pin down the keys-must-be-strings outcome for each old rejection, and syntax errors at the positions a space would give. It should check that quoted keys, single and double, keep "x:\t|" with its tab. A literal key must keep its tabs on both lines, "x:\t|\ny:\t>\n". A comment holding the pattern must leave {"a":"v"}. Finally, one mixed case with several runs, in keys and a value, must keep every tab that lies inside a scalar.